The scripted test server that answers our HTTP client over TLS on localhost is slow whenever requests or responses are large. A big POST or a big answer picks up an extra delay of around 40 ms per exchange, and reading a large request body gets slower the bigger the body is. Tests that move sizeable payloads take much longer than they should, and timing-sensitive tests see latency that a real server would not add. The server should receive and answer large exchanges as promptly as a real server would, with reading time growing only in proportion to the body size.

Today each Connection's read() appends whatever readAll() returns to m_buffer and calls serveBuffered(). That calls parse(), which searches the whole m_buffer for "\r\n\r\n" on every call. A large body arrives in many pieces, so each new piece triggers a fresh scan of everything buffered so far. The total work is quadratic in the body size. The head cannot end past maxHeadBytes, because parse already treats a head longer than that as malformed. So I only need to search the first min(size, maxHeadBytes + 4) bytes; the +4 lets a terminator that starts exactly at maxHeadBytes still be found. I'll take a QByteArrayView over m_buffer and call first() on it to avoid copying. The existing Incomplete/Malformed decisions stay as they are: with no terminator found, the buffer is still judged against maxHeadBytes, and a headEnd above maxHeadBytes is still rejected.

The 40 ms delays come from Nagle's algorithm meeting delayed ACKs, in both directions. When the server answers, Nagle holds back the last partial segment until the client acknowledges the previous one, and the client delays that ACK. I'll set LowDelayOption on each socket as it comes out of nextPendingConnection(), inside the existing loop, which now needs braces. For requests, the client probably leaves Nagle on, and I can't change that from here. Instead the server acknowledges at once with TCP_QUICKACK. Linux clears quick-ack mode on its own, so one setsockopt at accept time is not enough. I'll re-arm it in read() before readAll(), and skip it when socketDescriptor() is negative. This needs netinet/in.h, netinet/tcp.h and sys/socket.h, which ties this helper to Linux. That is acceptable for a test server, though I should check that nothing builds it elsewhere. I'm including algorithm for std::min.

I'll set quickAck ahead of the m_closing/m_hanging early return. It is harmless there, and the ACKs still flow even when nothing is answered.

A test should send a POST with a body of several hundred kilobytes, then check that the full body reaches the handler and that the round trip shows no 40 ms stall. It should also cover heads right at the maxHeadBytes limit, with the terminator at the boundary and just past it, to confirm that parse still returns Malformed and Incomplete where it did before.